User presets that are edited by hand break in several ways. If someone copies a preset's entry in the file, both copies share one identifier, or share one with a factory preset. Selecting, overwriting or deleting the copy then hits the wrong preset. A name or description that is an object or array shows a memory address that changes on every read. A file saved by a Windows editor as UTF-16, or a name typed with emoji, comes out with broken characters and UTF-8 that is not valid. Each preset should be reachable on its own, and names should stay whole and readable on every read.

Today the store builds each record from `element["id"].toString()`, and it draws a fresh identifier only when that string is empty. A user preset copied in the file by hand therefore keeps the same id as the original. Lookups by id find whichever comes first, which may be a factory preset. Deleting or overwriting "the second" one then changes the first. `hasGeneratedId` checks only whether the stored "id" is empty, so it would not notice either. I want `appendRecords` to draw a new id whenever the id is empty, is already held by an earlier record in the same list, or (for user presets) is held by a factory preset. It has to read `factoryPresets`, so it becomes const rather than static-like. `hasGeneratedId` should compare the record's id with the text of the stored id. That covers both the missing case and the duplicate case, so the write puts the drawn id back into the file.

The same reading path uses `var::toString` for id, name and description. For an object, JUCE gives a memory address, and for any array it gives "[Array]". The address means a name changes between reads, and the editor, which finds its selection by name, loses it. I'll route these three fields through a small helper that emits `JSON::toString` for objects and arrays. Numbers and booleans keep JUCE's plain text, so 42.5 stays "42.5" and true stays "1".

On encoding, `decodeText` hands UTF-16 files to `createStringFromData`. That keeps each unit as its own character, so a pair becomes two lone surrogates. JUCE then writes each surrogate as three bytes that are not valid UTF-8. The next read fails `isValidUtf8`, falls back to Windows-1252, and so on. I'll decode UTF-16 myself after the byte-order mark, respecting its endianness and stopping at a NUL unit. A high surrogate followed by a low one joins into one character. Any other surrogate, or a value beyond U+10FFFF, becomes U+FFFD. I'll factor the joining out over a "next unit" callback so that it also serves text from a String.

Text typed into a window can arrive with separate surrogates too, and `JSON::toString` passes them through untouched. So the file's `write` should run the text through a public `withWholeCharacters` before `writeText`. I considered fixing names only where they enter the store. But the write is the single place every path meets, so it is safer there. The store still has to show each name as the next read will give it back, or the editor's name-based reselection breaks. So `changeUserPresets` normalises record names right after the change callback, before backing up and writing.

Edge cases to handle: a high surrogate then a high surrogate then a low one should give U+FFFD then the joined character. A low surrogate before a high one should give two U+FFFD. A lone surrogate at either end. A value of 0x110000. A UTF-8 file with a single Windows-1252 byte must still be read wholly as Windows-1252, not partly mended. After an encoding change there should be exactly one backup, holding the original bytes, and no .bak1 on the next save.

Tests should pin down several things. Duplicate ids, whether a renamed copy, an identical copy, or a copy of a factory id, end up with every id distinct. Applying, deleting and overwriting each reach the chosen preset only, and after a reload the file keeps distinct ids. Object and array texts read the same across reloads and new processors, and deletion by their shown ids works. UTF-16 files in both byte orders decode whole characters, the UTF-8 written next is valid, and there is one backup. Typed surrogate names, including through `updateUserPreset`, are written as valid UTF-8 and match between the store and a fresh read.